The end-to-end test that starts the wizard in its own process, cancels from the start window and confirms the prompt has two problems. First, each wait has its own fixed limit (20, 10, 5 and 60 seconds). These limits are guesses that can be too short on a slow or emulated machine. Second, if an assertion fails partway through, the wizard process is left running, and its windows and prompts stay on screen for the tests that run after it. Waits should follow the project's shared test patience. A failed run should always clean up the wizard it started.

Right now the test starts the wizard with CreateProcessA and closes the thread handle. It then waits in turn for the start window, the SkinKitMessageBox titled 安装提示!, and its 确定 button, and finally for the process to exit. The limits are 20000, 10000, 5000 and 60000 milliseconds, and the last one carries a comment about emulated CPUs being slow. Every wait is an ASSERT. If any of them fails, the function returns early: the process handle is never closed and the process is never ended. That orphaned wizard can cover or confuse the window searches in later tests, which look windows up by class and title.

For the waits, I'll replace each literal with test_time::Patience() from support/test_time.h, which the other test files in this sweep already use. That gives one knob for slow machines instead of four guesses, so the emulated-CPU comment is no longer needed. I'll add a message to the final exit assertion so a timeout explains itself.

For cleanup, I'm choosing a small RAII guard over wrapping the asserts in manual terminate calls. The reason is that ASSERT_* returns from the test body, so only a destructor runs on every path. The guard takes the process handle right after the thread handle is closed. In its destructor it checks the process with a zero-timeout wait. If the wait returns WAIT_TIMEOUT, the wizard is still alive, so the guard calls TerminateProcess with code 1 and then waits up to Patience() for it to actually go away. Either way it closes the handle, so the explicit CloseHandle at the end of the test goes. I'll delete copying so the handle cannot be closed twice. On the success path the process has already ended, so the guard only closes the handle, and GetExitCodeProcess still reads the real exit code before that happens.

The test's meaning stays the same: a confirmed cancel ends the wizard with exit code 0. What I need to confirm is that a failure at any step no longer leaves a wizard window behind. I also need to confirm that a normal run still reports exit code 0 rather than the terminator's 1.